The registry tree tests still carry a check that key and value names match regardless of case and keep the case they were first written with. This overlaps other tests across the suite, which is being trimmed so that each behaviour is pinned in one place and the suite stays lean. Remove this redundant case-matching test.

The test NamesMatchWithoutCaseAndKeepTheirFirstCase creates "Klondike" under the common root, then creates a Scores subkey through a mixed-case path. It looks the key up in lower case and expects the stored name "Klondike" with one subkey, "Scores". It then sets "CardsDealt" and "cardsdealt" and expects a single value named "CardsDealt". Its own comment already hands the read-back-under-any-case part to the settings test. That leaves this test mostly repeating behaviour that other tests probably exercise too, in line with the wider pruning of overlapping tests in the deck, card game, session and menu suites.

I will drop the whole test rather than trim it, since a half-kept case check adds little. The Under helper and the anonymous namespace stay, because the next test, QueriesNeverCreateAndATextEndsAtItsFirstZeroByte, still uses the tree. I still need to confirm that the settings test covers case-insensitive lookup, including keeping the first-written name. If it does not, a short check belongs there rather than here.